When a tape block is read from its two recorded copies, a pulse lost or gained in one copy can make the framing lose a byte. Every later byte of that copy then sits one pulse off. Bytes whose first bit is 1 still frame cleanly one pulse late, so nothing flags the shift. The copy then reads wrong values where the other copy reads right ones, and the block cannot be recovered. I want such a copy's later bytes brought back into line whenever the other copy clearly shows where they belong. Where that evidence is missing, the framing should stay as it is.

Today LiesBlock frames both copies with Rahme and then aligns them with Ordne. After that nothing checks whether one copy's bytes sit a pulse off from the other's. A byte with start -1 marks a byte the framing lost. If the lost or gained pulse was put in the wrong byte, every byte after it in that copy starts one pulse early or late. Because a leading 1 bit reads as a long pulse either way, those bytes frame without cost but decode to other values.

I plan a pass called Ruecke that runs right after Ordne and works on the same pair of vectors. It needs a strict reading of a byte: a start bit that reads positive and eight data bits none of which is unknown (wert 0). Otherwise it yields -1, so only bytes that were fully read count as evidence. Walking the bytes, I keep a "gestoert" flag per copy. The flag is set when that copy lost a byte and cleared whenever both copies read a byte clearly and alike. At a disagreement I act only when exactly one copy is flagged and that copy's byte still has a start. Then I try shifting that byte by -1 and +1 pulses. If a shifted reading equals the other copy's clear value, I move that copy's bytes by the same shift for as long as four things hold: that copy's byte has a start, the other copy reads clearly, the unshifted reading disagrees with it, and the shifted reading matches it. I stop at the first byte where any of these fails, so the move goes no further than the evidence. I prefer this over a fixed rule based on where the lost byte sits, because it relies only on agreement that can be checked.

Edge cases: if the copies differ in length, nothing is done. If both copies lost a byte, neither flag stands alone, so nothing moves. If the copy that is off lost no byte, it is not flagged, so nothing moves either. The header gets a declaration and a comment, and LiesBlock gets the call.

The test builds two identical copies separated by a gap of short pulses. It should pin down four cases: shifting copy 2 by +1 and by -1 after a lost byte restores its reads; losses in both copies leave it alone; and a shift without any loss leaves it alone. In every case copy 1 must stay untouched.